The fleet update window exists twice, once in Qt and once in Win32. Each copy has its own logic for choosing a firmware image and for starting a run. The two copies carry the same name-rule check, the same "Cannot open file" message, the same confirmation question and the same run-request setup. They can already drift apart, and any fix to how an image is validated or how a run is launched has to be made twice. I want both windows to share one piece of behaviour for opening an image and starting a run. The only difference kept is that the Qt window still shows a load failure as an error rather than a notice.

Today FleetWindow::ChooseImage does three things in order. It checks protocol::IsFirmwareName and shows text::kNameRule as a notice if the name fails. It then calls fleet::LoadFirmwareImage and unpacks a variant: a string is a problem, which it turns into "Cannot open file \"%1\". %2." through dialogs_.error. Otherwise it fills the path and version fields and hands the image to model_. FleetWin32Window::ChooseImage does the same, but it builds the message by concatenation and shows it with dialogs_.notice. Start is duplicated the same way in both windows. Each one asks model_.StartRefusal, builds the question from ConfirmationText using ImageSha256 and EngineThread::Defaults().canary, and asks under text::kConfirmTitle. Each then creates the settings folder (QDir().mkpath in Qt, std::filesystem::create_directories in Win32), fills a RunRequest, calls model_.RunStarted and starts the engine.

None of this needs a toolkit. It only needs a way to ask a yes/no question and a way to show text. So I'll move it into a shared fleet_common unit next to the settings and report-file helpers.

For the image side, I'll have one call take a path and return a small result. The result holds either the image, or a ready-made message plus a flag saying whether the failure came from reading the file rather than from the name rule. The flag lets the Qt window keep sending file failures to dialogs_.error and name-rule failures to a notice. Win32 can keep showing everything as a notice. I prefer returning a result over passing dialog callbacks here because the windows still have to fill their own fields afterwards, and the Win32 one wraps that in filling_.

For starting a run, I'll write a function that takes the model, the engine, the chosen adapter, the report path, an ask callback and a tell callback. It returns whether a run actually began. The windows then only rebuild their table and start their repaint timer when it returns true. Win32's dialogs_.ask and dialogs_.notice already take std::string, so they can be passed straight in. Qt needs two small lambdas that convert to QString. The windows no longer pass settingsFolder_, so the helper has to create the folder the report will land in, probably the report path's parent directory. I still need to check that this matches what both windows created before. Both windows drop the protocol/firmware_file.h include. While I'm in RefreshAdapters and DrawProgressCell I'll also rewrap three long statements, with no change in behaviour.

The edge cases come from the order of steps, which must stay exactly as it is now. A refusal must show its text and start nothing. A declined confirmation must neither call RunStarted nor create directories nor start the engine. The name rule must be checked before any attempt to load, so a wrongly named file is never opened. The load-failure message should keep its current wording with the path and problem text, so the two windows keep showing the same thing.

Because the shared code takes plain callbacks, tests can cover it without a GUI. For opening an image, the tests should check three things:
- A bad name yields the kNameRule text with the file-error flag off.
- An unreadable or malformed file yields the "Cannot open file" text with the flag on.
- A good file yields an image whose versionText is set.

For starting a run, they should check three more:
- A refusal calls tell once, never calls ask, and returns false with the engine untouched.
- A "no" answer returns false with no run started.
- A "yes" answer passes the engine a request with the checked addresses, adapter and report path, and puts the model into its running state.